Reading out a whole unit isn't remembered anywhere today, so a user has no record of which units they have already visited. Each whole-unit read-out should count as a visit that gets logged, and the main window should give a short idle-text confirmation when it is logged.

Right now the CMainFrame constructor connects to the document's operationFinished and busyChanged signals and to focus changes, and nothing in it records read-outs. I want every whole-unit read-out recorded as a visit. The recording logic probably belongs with the history view and not in the frame. So the frame gets one call, Quilo::InstallHistoryRecorder. I give it itself as the owner, the document m_doc, and a callback that routes text to setIdleText, so the frame stays thin. That means including historyview.h. I'd rather not wire another slot like OnOperationFinished here, because that would spread history bookkeeping through the frame.

The recording runs off the GUI thread. The installer therefore needs to marshal the announcement back before setIdleText is called, and it needs a look to confirm it does. With the frame as owner, the hookup should also be torn down with the window. A test should check that a whole-unit read-out adds exactly one history entry and produces idle text, and that partial read-outs add nothing.